Clicking Make Questions on the main frame either refuses in edit mode or only logs that the feature is unavailable. The make-questions window cannot open, and a user cannot edit the custom prompt or start a run from it. The frame should host that whole flow.

Today pre_open_question_checkbox does only two things: it shows an edit-mode box, or it calls log_not_available. The frame has no place to keep the make-questions window's selection and host, and no entry point a submission could call to begin a run. It also has nowhere to keep the prompt or audio folder that a run carries. I am adding three fields to MainFrame: existing_prompt, an optional tts_file_path and a type-erased make_questions_state. The last is a shared_ptr<void>, so the header only needs a forward-declared LiveSelection and never has to include the make_questions headers. The make_questions code creates that bundle lazily on first use and casts it back when it reads it.

I am also adding update_prompt, which opens the prompt editor, and start_run, which takes the selection record and the live values. For now start_run only stores the record in collected_data and logs that the run is unavailable. That gives the submission a real target while generation is still to come. The edit-mode check probably moves into the pre-open host, so the refusal box needs to be checked there. A test should show two things: the window's state is created once and reused, and start_run overwrites collected_data.